A backup run is not a unit of its own today. It lives on the long-lived main object and reads the settings window's controls while it works. It also shares its names, archive number and failure list with everything else on that object, and it mixes the run's own steps with the busy flag, the run lock, the indicator and the result keeping. This makes the run hard to test on its own. It also means copying and pruning only know about local folders. I want a run that works from settings taken once at its start and keeps its own state, while behaving and reporting exactly as now.

Today `BackupMain::Run` does everything in one place. It refuses while `Busy` and takes the `RunLock`, then raises the indicator through a `RunGuard` that clears `Busy`. Then it calls `PrepareNames`, `WriteBackup`, `RecordBackup`, `Pack`, `CopyToDestinations` and `PruneOldCopies`. Along the way it reads `edArmazenar`, `rbCab`, `ckComp`, `ckLogs`, `ckVerb` and `CbBD` straight from `controls_`, at whatever moment each step happens to need them. `BackupPath`, `StampSuffix`, `ArchiveBase`, `ArchiveNumber`, `packed_`, `failures_` and `resultPath_` are all fields of the main object, so they outlive the run and get reset by hand at its start. The cabinet-or-zip choice is branched inline in `Pack` and again in `ArchiveName`. Copying assumes a local path: it does `PlaceFor`, `CopyToNewFile` and `PublishFile`. Pruning assumes a folder it can list and filter.

I am splitting out a `BackupRun` that is built from a settings value plus the tool, the messages, the indicator and a reference to the owner's cancel flag. Holding the flag by reference means `CancelRuns` still reaches a run already under way. The constructor does what `PrepareNames` did, with the same two throws: the out-of-range text for an empty list, and the empty-first-destination text. It also runs `CheckDestinationNames` and adds the stamp only when more than one copy is kept. Building the run therefore fails before anything touches the disk. `Run` returns false when the tool fails or the run was cancelled, and the caller keeps the result and shows the "Houve Falha..." box. That way `Busy`, the lock, the indicator and `KeepResult` stay with the long-lived object, which is probably where the result listener now lives too. `WorkFolders` becomes a plain member, so it dies with the run instead of needing a guard to reset an optional.

I considered keeping the methods on `BackupMain` and just passing settings in. That would leave the per-run fields on the shared object, and that sharing is the actual problem. For the format, I am taking an archive-format object chosen once from `archiveKind`, which gives me `Pack`, `ReadBack` and `Extension`. For destinations, I am taking an object per list item that gives me `Name`, `Put`, `ListCopies`, `Remove` and `Where`. A local one behaves as before, and other kinds can come later without touching the run.

Edge cases need care. `ListCopies` must keep the old filter: it skips folders, links and files the user does not own, or pruning would start deleting other people's files. Destination names must come out exactly as before. The old code called `ExtractNamePart(CopyTarget(item))` on the full path, while the new code calls `CopyName(destination->Name())` on the name part only. That is equivalent only if `Name` is the name part, so I need to confirm it. Failure texts must read the same, which means `Where(name)` has to give folder plus name. The old early return on an empty `resultPath_` goes away. `Run` sets that path right after recording, and a list of one destination simply never enters the copy loop. `ArchiveName` reads `archiveNumber_.value_or(0)`, but it is only reached after `Record` has set the number.

Elsewhere, the caller needs rewriting: `RunKeepingResult`, `KeepResult` and the busy refusal build a `RunSettings` snapshot from the controls and own the run. The busy text moves to a shared constant the window can use. The control enum names get readable names, the tests follow them, and the window calls the renamed core entry points.

Tests should pin down several things: the constructor's two refusals and their exact texts; a stamped backup name when more than one copy is kept and an unstamped one otherwise; a false return with no copies or pruning when the tool fails; a compression failure that leaves the uncompressed backup and still copies it; copy and prune failures collected into one error at the end; and pruning that keeps the run's own newest copy while skipping files it does not own.